The per-channel sample blocks are plain new[] allocations, so their pages are mapped only when first written. When recording with many channels, every channel's block crosses into a new page in the same buffer switch. The first-use page faults of all channels then land in the real-time thread together and can overrun the buffer. Blocks should be fully resident before they are handed out.

Right now allocateSampleBlocks gets each channel's block with a nothrow new[] and sets that channel's cursor to the block's start, and releaseSampleBlocks deletes each block with delete[]. The memory is committed but not mapped. The first write to each page faults, and those writes happen in the recording callback. Channels advance in lockstep, so they all hit a page boundary on the same switch and the faults stack up. I want the faults taken at allocation time instead. I am putting that behind a small platform allocator pair, allocateSampleBlock and freeSampleBlock. On Linux it uses madvise with MADV_POPULATE_WRITE, one call instead of a fault per page. It falls back to touching each page when the kernel returns EINVAL, and returns null on any other failure. On Windows it writes once per 4096 bytes. The loader also benefits when it fills the blocks.

The existing null-check path in allocateSampleBlocks already unwinds on failure, so a null from the allocator needs no new handling there, though I should double-check that the unwind now goes through freeSampleBlock. The free side has to match the new allocation. A zero-byte block must not be touched. A benchmark should compare fresh resident blocks with plain new[] across a pass of switches. It should count switches that take over half a 192 kHz, 32-frame buffer, with the mmap threshold lowered so small blocks still come fresh from the system.